When ShowAllAtoms is applied to a crystal, an atom sitting on a face where the plot range ends can stay hidden because its stored coordinate lands a tiny bit past the bound. Such atoms should be shown, while atoms clearly outside the range stay hidden.

For a crystal (molecule set to 0), ShowAllAtoms currently shows a hidden atom only if its coordinates fall inside the plot range, bounds included. The existing test pins exactly that: an atom at x = 1.0 is shown and one at 1.0001 is probably expected to stay hidden. The trouble is that atoms meant to lie on a boundary face often come out of float arithmetic slightly over the limit, so an inclusive comparison alone still drops them. I want a small tolerance in the range check so a coordinate a hair past the end of the range still counts as inside. I prefer this to rounding the coordinates themselves or permanently widening the stored plot range, because both of those would change data that other code reads.

The check in ShowAllAtoms (or whatever helper tests the range) still needs a look to add the tolerance, and it should apply the same way at the lower bound. The tolerance also has to stay tight enough that atoms truly outside the range stay hidden. In the test I move the atoms to x = 1.0001 and x = 1.0002, keep the atom at 0.0, and update the comment. The expectations should then say the atom at 1.0001 is shown and the one at 1.0002 is not, which fixes how wide the tolerance is.